The window can stop relying on the window manager mid-session, for example when a manager that should keep it above lets another window cover it and the window takes over itself. Caption dragging still behaves as it did at creation, handing drags to a manager that no longer moves the window. Dragging should follow whether the window is stand-alone right now.

CaptionDrag copies `standAlone` into a plain bool member when it is constructed, and HandOver uses that copy to decide whether to give an armed drag to the window manager. Stacking also keeps its own copy. X11Form is about to gain a path, NotKeptAbove calling TakeOverFromManager when Stacking reports ByManager, that can make a managed window stand-alone later on. After that, both helpers would still hold the old value. So CaptionDrag would keep handing drags to a manager that has let go of the window.

I could add a setter to each helper and call it at every switch, or rebuild the helpers. But that leaves several copies that can drift apart. Holding a `const bool&` to the window's own flag keeps a single source of truth, and I make the same change in Stacking. There are costs. The referenced bool must outlive the helper. Call sites must pass the form's member, never a literal or temporary, which the reference would quietly bind to; I still need to check them. The class also stops being assignable. The constructor only binds the reference and does not read it, so member order inside X11Form does no harm. A test should flip the form to stand-alone after construction and check that a caption press-and-drag is then moved by us, with HandOver returning false, where before the switch it went to the manager.